The test kit can only return to defaults through a full state reset. That reset also unlinks the device and clears the window state. Tests that keep one window across rows need a way to clear only the upgrade side: no processor chosen for an upgrade, and no firmware images or steps pending. Everything else should be left as it is.

Today resetState in WindowTestKit puts everything back to the defaults in one block. That covers the link flags, the device path and id text, and g_refreshHold, and it also covers all the upgrade globals: g_upgradeCommand, g_upgradeDevicePaths, g_upgradeDeviceIndex, the DSP and MCU images, g_wakeupPending, both step counters and g_dspChunkOffset. The test files are moving to a kept window that several rows share. There, clearing the link or the device path between rows would undo the start a row depends on, for example a Linked start. Yet a firmware row must not leave images or steps behind for the next row. So the upgrade group needs its own reset.

I'll move those lines into an inline resetUpgradeState and have resetState call it, so the full reset does exactly what it did before. I'm splitting the existing function rather than copying its lines so the two resets can't drift apart. g_upgradeMode and g_upgradeRunning stay in resetState only, because they describe the window's mode, not a chosen processor or pending firmware. Whoever calls the new reset between shared rows, probably the kept-window helper, still needs checking. A test should confirm that after an upgrade row the images are empty and both steps are back at their start values, while the link and device path are unchanged.